The simulator's answer faults cover duplicate, trailing and late answers, but none of them lets a Modbus master be tested against a slave that is out of step. That slave answers each request with the reply meant for the request before it. A `--fault one-behind` mode is wanted so masters can be checked for noticing stale or mismatched answers.

The simulator already takes `--fault duplicate`, `trailing` and `late:<ms>`, and parsing maps each one to a `FaultMode`. I want a new `FaultMode::OneBehind`, named "one-behind" on the command line. When it is set, the server holds back each computed answer and sends it as the reply to the next request. The first request gets no reply at all. The option parser needs the new name, and its test needs a case for it. The server's answer path needs to keep the one pending answer, and it should probably clear that when the connection changes. That part still needs a look.

The served test should pin down three behaviours. First, reading eight input registers with nothing queued times out, so `lastError()` is `ETIMEDOUT`. Second, a one-register read then gets the eight-register answer, which the master rejects as `EMBBADDATA`. Third, two answers of the same shape get through silently: reading register 1 returns 456, which is register 2's value. That last case is the real hazard the fault exposes.